The budget session class exposes a private `advice` helper in its header, even though it reads no session state. It only packages a state, a detail string and a net amount into a `JixBaccaratBudgetAdvice`. That leaks an implementation detail into the class interface. The helper should be file-local to the implementation, and behaviour should stay identical.

Right now `JixBaccaratBudgetSession::advice` is a const member function. It takes a `JixBaccaratBudgetAdvice::State`, a `std::string_view` detail and a net amount in cents. It returns an advice struct whose last two optional fields are `std::nullopt`. It never touches `id_`, `config_`, `baselineCents_` or any other member, so being a member only adds a header declaration and extra recompiles for anyone including that header. Making it `static` would still keep it in the header. The cleaner move is a free function in the anonymous namespace next to the `kWaitingFor…` and `kReady` string constants it is presumably used with.

The new free function has to sit above the constructor so every caller in the file sees it first. The short name `State` must still resolve there. Presumably an alias is already in that namespace, but I need to check it's declared before this point. I also need to drop the declaration from the class, and confirm nothing outside this file calls `advice` on a session. It was private, so only member functions could. No test should change. The helper's body does not change, so the state, detail text, net cents and both empty optionals come out the same.